The grid has no fixed leading columns. Columns like the verse sequence or surah number look like ordinary data cells, and they light up with the rest of the current row. Rows can't be resized either. These leading cells should be shaded in the button face colour and never highlighted. The user should be able to change one row's height by dragging that row's border inside those columns, as in a classic string grid.

Right now TStringGrid hides the vertical header and sets its sections to Fixed, so no row can be resized. Every column is painted by the default delegate, so all of them show the selection highlight. I'll add a fixed-column count that callers set. A delegate then paints those columns with the palette's button brush and button text, and clears the selected and focus state. The count is kept in m_fixedCols, and setting it repaints the viewport. Bringing the vertical header back would be the obvious way to size rows, but it adds a row header strip the grid is meant to avoid. So I keep it hidden, switch it to Interactive so resizeRow works, and handle the drag myself.

rowBorderAt picks up a border within a few pixels above or below it. It only does this when the x position falls inside a visible fixed column, so a drag in a text column still selects rows. Just below a border it returns the row above, and not for the first row. On press I record m_sizingRow, the start y and the starting height, and mouse move resizes only that row. Mouse tracking on the viewport lets me change the cursor over a border. Tests should check three things. Fixed cells are button-coloured in every row. Data cells are highlighted only in the current row. Dragging in a fixed column resizes that row alone and leaves the rows around it unchanged, from above or below the border, while the same drag in a text column changes nothing.